The string grid gives no way to find the row whose cell in a given column holds a given text. Callers have to read every row's cell one by one, which is slow on large grids and tends to get written again in each place. We want a single lookup: give it a column, a text, a case-insensitive switch and a start row, and get back the first matching row, or -1.

Today each row with data keeps its own TKWDataRow in rows_, and a cell's text is reached through DataRow and Find. Scanning a column for a match therefore means an indirection per row, and repeated searches pay that cost again every time. I plan to add a public FindText(ACol, Value, IgnoreCase, FromRow = 0). It returns -1 when ACol is outside ColCount, and otherwise walks a flat copy of that column's texts. Each copy is one string holding the texts end to end, plus an ends vector marking where each row stops. Rows with no data row or no cell leave an empty span. I keep the four most recently searched columns, most recent first, and stamp each copy with a data version. A copy is rebuilt only when the version has moved on. I chose this over caching per row because it keeps the search to one contiguous pass and keeps the bookkeeping small.

The risky part is staleness. Every path that can change a row's data or the row order must bump dataVersion_. EnsureDataRow bumps it, since anyone asking for a row may write to it, and so do InsertRow, DeleteRow, SetRowCount, RowMoved and ColumnMoved. I still need to check whether any other writer skips EnsureDataRow. Tests should cover: no match, and a column out of range; IgnoreCase treating only ASCII letters as equal; FromRow skipping earlier matches; empty cells; and results staying correct after an edit, an insert, a move or a delete between two searches.